Several benchmark programs each carry their own identical copy of the same entry point: set up Google Benchmark, reject unknown arguments, run the benchmarks, shut down, then print a summary. I want that sequence defined once and shared, so the copies cannot drift apart and new benchmarks reuse it.

Right now this file's main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then runs RunSpecifiedBenchmarks, calls Shutdown, calls the file-local PrintSummary, and returns 0. At least two other benchmark sources repeat that body word for word. The only part that varies is the summary callback. So I plan a small shared header, bench_main.h, with a helper Bench_RunThenSummarise(argc, argv, summary) that performs the same sequence and calls the passed function last. Each main becomes one line that hands over its own PrintSummary. PrintSummary sits in an anonymous namespace, but main is in the same translation unit, so passing a pointer to it is fine.

I need the helper to keep the exact order and return codes. Unknown arguments must still return 1 before any benchmark runs, and the summary must still print after Shutdown. A quick check should run with a bogus flag and expect exit code 1 and no summary. A normal run should end with the summary lines. The include also has to be added to each file that uses the helper.